When a program has no usage record and only its install time is known, the verdict's warning reason should not describe that time as missing, because the basis line already shows the install time and the two contradict each other. The warning should say there is no usage record, that only the install time is known, and that the user should confirm what the program is for before deciding.

In local_verdict, a program with no usage record falls back to its install time. In the "unknown" fixture, evidence.lastUsedAtMs is set and lastUsedSource is "installTime". The first reason is a warning about the missing record. Its wording probably dates from a case where no time at all was available, so it treats the date as absent even though the basis line displays it. I'll make the warning's detail depend on the evidence source. When the source is the install time, it should read "系统里没有这个软件的使用记录，只知道它的安装时间，建议先确认用途再决定。", titled "读不到使用记录", at level warn. I don't want to drop the warning, because a missing usage record is still a reason for caution.

A case where no usage record and no install time are known may still need a message saying nothing is known. That path needs a look so I don't break it. The test should compare reasons.at(0) with the whole VerdictReason, so that the level, title and detail are all pinned together. The existing check still applies: with idleDays at 20 there is exactly one reason.